The road node builds an overlay mesh for every quad that covers cells whenever the terrain turns dirty. That includes quads the road never reaches, which have no pictures and are never drawn. Only the quads that get pictures should get meshes, and the test comment should say so.

Today `TNode_GFX_TerraRoad::Update` calls `BuildOverlayQuadMesh` for each quad with a nonzero `w * h` whenever `terra->dirty > 0`. Pictures, meaning the colour and mask textures, are only created later, once a ribbon reaches the quad. So a quad outside the road's reach still gets a mesh nobody draws. The fix is to gate the dirty rebuild on `quad.mask.index >= 0`. That leaves a gap: a quad that first gets its pictures during a rebuild would have no mesh until the next terrain change. So I also build the mesh right where the colour and mask textures are created. I prefer this to building all meshes up front, because it keeps the cost tied to what is drawn.

The `RoadQuad` comment should now say that pictures and mesh come together. In the test, quads with col0 or row0 of 12 still cover no cells. The comment should state that every other quad gets both its pictures and its mesh. The assertions should confirm that those quads carry a mesh and that empty quads carry none.